Everything we know about each kind of table is scattered. The selection code keeps its own list of names and titles. The exporter has its own headings. The CSV writer, the chart scale and the results code each decide per kind how to format keys, which axis to draw and how to print labels. The rule that the 35 mm table's "0" row reads "Unknown" exists twice. Adding or changing a table kind means finding and editing all of these, and they can drift apart. The selection's per-picture bitmask also tops out at eight kinds. I want each kind described once, and every user reading from that one description.

Today the selection code carries a private `kindNames` array indexed by `StatKind`, holding each kind's command-line name and its title. It also has a `printedLabel` helper that turns the 35 mm table's "0" label into "Unknown". That helper copies `displayLabel` in the results code, which applies the same rule. `selectionKindTitle` and `selectionKindName` index the array directly. `selectionKindFromName` scans it for a matching name and returns nothing when none matches. The exporter has a parallel `headings` table of export titles and value headings. The CSV writer switches on kind to format numbers. The chart code switches on kind for the chart form and keeps its own lists of familiar axis keys. None of these are tied together beyond sharing the `StatKind` order.

The cause is simply that there is no single place that describes a kind. So I am moving these facts into one per-kind record: name, title, export title, value heading, chart form, familiar keys and whether the kind is a classic one. The label and key formatting rules go next to it. Each call site then asks for the record of its kind. In this file the name and title functions read from the record, and name lookup delegates to a shared lookup. The private label helper goes away in favour of the shared `displayLabel`. The results header then includes the new description header instead of declaring that helper itself.

I could keep the arrays and just check their sizes against `StatKindCount`. But that still leaves several places to edit for each new kind, and the 35 mm rule would stay duplicated. A switch per property is what the CSV and chart code do now, and it spreads the knowledge across files. With one table, adding a kind becomes a single edit. It also lets `resultSections` filter on the record's classic flag, rather than assuming the classic kinds come first and taking a prefix.

The `missed` mask in `selectPictures` and `tabulateSelection` is `quint8`, built from `1u << kind`. That only holds eight kinds, and eight is exactly the current count, so any added kind would silently lose its bit. I am giving the mask a named type, probably wider, and using it for the bit, the ignored bit and the loop that counts fully selected pictures. The container behind `missed` in the selected-pictures struct has to use the same type, which still needs a look. Label matching must keep going through `displayLabel`, so that a user who selects "Unknown" on the 35 mm table still hits its "0" row.

Tests should pin down several things. Every kind's name maps back to that kind through the name lookup. An unknown name yields nothing. The titles and export headings read exactly as before. Selecting "Unknown" on the 35 mm table matches the "0" row. The highest kind's bit survives in the mask and affects the selected count. The chart forms, tick keys and CSV number text per kind should also come out unchanged, and `resultSections` should still yield only the classic sections, in the same order.